The single-instance code (finding and raising an already-running copy of the program) lives in the catch-all pixa::app namespace. It should sit in its own shell namespace, so the application's layers stay separate and their boundaries are easy to see and keep.

Today this file defines FolderOfWindowProcess, CanonicalFolder and ShowRunningCopy inside pixa::app. It names KernelHandle without qualification, which only resolves because of where that type's name is visible from the pixa::app namespace. Its header declares ShowRunningCopy and the class holding the mutex in the same namespace. I am moving both to pixa::shell. That means including the shell layer's namespace header, renaming the namespace block, and its closing comment, in both files, and spelling the handle type as platform::KernelHandle. Sibling code is making the same move: transfer code goes to pixa::transfer and help code to pixa::services.

Simply adding using-declarations would keep things compiling. But the point is to make each layer's dependence on platform explicit, so I qualify the handle type. Callers of ShowRunningCopy and of the mutex class probably still use pixa::app names and need a look. A build, plus any existing single-instance tests, should confirm that nothing else relies on the old namespace.